Uninstall goes wrong when `.velmora-next` or `.velmora-prev` is a symbolic link or a plain file instead of a directory. Removing the trees goes by way of `.velmora-next`, so a link or file there gets in the way of removing the other trees. The output is also misleading: the stage or previous tree is reported as "✓ 已删除" even though only the root name held something, and then the root is reported again. Uninstall should clear such a root before touching the trees, and report each removed name exactly once, under the name that was really there.

Right now the removal step in `runUninstall` goes over previous, stage, live and the installer copy directory, calling `discardTree` on each. Only after that does it go over `nextRoot` and `prevRoot`. For a tree, whether to print "✓ 已删除" depends on `treeName(trees, tree).kind != TreeKind::kAbsent`. For a root, the message prints only when its kind is `kOther`. `treeName` handles stage and previous in a particular way. If their root is not a directory, it returns early with whatever kind the root has. So a link or file at `.velmora-prev` makes the previous tree itself look like `kOther`.

That causes two problems. First, the discards of the trees go by way of `.velmora-next`. If that name is a link or a file when the trees are removed, the removal runs into it before the root's own turn ever comes. Second, a `kOther` root produces a line for the tree, which was never there, followed by a second line for the root.

My fix splits the root handling into two passes around the tree loop. A small lambda takes a flag saying whether it should handle directory roots. It skips roots whose kind does not match the flag, and it skips absent roots. It is called once with false before the trees and once with true after them. A link or file root therefore goes first, so the later discards of the trees do not run into it. A directory root still goes last, after the trees under it are gone, as before.

I thought about moving all root removal to the front. That would delete a real `.velmora-next` directory that the stage lives in before the stage's own turn, so the stage would never get its own discard and "✓ 已删除" line. I also thought about teaching `discardTree` to clear a bad root itself. That mixes the roots into every tree discard, when only uninstall needs this ordering. Skipping absent roots is new: before, `discardTree` was called on them anyway. That change looks harmless.

For the reporting, I need `treeName` to say whether a `kOther` result belongs to the root rather than the tree. In that early-return branch it will set a new `inRoot` field on `TreeName` when the kind is `kOther`. In the loop, "there" for live, stage and previous becomes "kind not absent and not `inRoot`". The installer copy directory keeps using `pathState`. After the first pass has removed a bad root, the tree probably reads as absent anyway. Even so, `inRoot` keeps the report correct if the root is still there.

I also need to check `holdRoot` in the site code. It now keeps a root descriptor that is already held, so names taken from it stay valid. That probably matters when one site resolves roots more than once during a discard, and I should confirm nothing relied on a fresh descriptor there. The remaining changes are reformatting only, except that `decidePlacement` is split out of `choosePlacement`.

Tests should cover these cases. With a symlink at `.velmora-next`, uninstall removes the link without following it, removes the trees, and prints "✓ 已删除" for that root once and not for the stage. With a regular file at `.velmora-prev`, the root is reported and the previous tree is not. With normal directory roots, trees and roots are still removed and reported as before. With both roots absent, there are no root lines and no errors. The `treeName` unit tests should also check that `inRoot` is set only when a stage or previous root is `kOther`, and stays false for the live tree and for directory roots.